Three WebDAV test sources each define their own copy of a one-account credentials class (Account twice, Credentials once). They differ only in their constructor argument types. Any change to how tests supply a username and password has to be made three times. One shared definition is wanted for all WebDAV tests, including the serve tool.

Right now the two-process DAV test declares an Account taking const char*. The webdav_serve tool has its own Account in an anonymous namespace taking std::string, fully qualifying Vixora names. The client-failures test calls the same thing Credentials. All three implement both ICredentials and ICredentialsProvider, and GetCredentials returns this. All three build VXString through Vx. The natural home is the shared ServedFolder test header, which webdav_serve already includes and which already provides Vx inside the WebDAVTesting namespace. I put Account there, right after Vx.

I take the std::string-by-value constructor with std::move, so it needs <utility>. That form accepts both the string-literal calls and the substr results in webdav_serve. Afterwards I delete the three local copies. In the client test, Credentials becomes Account. webdav_serve names it Vixora::WebDAVTesting::Account. The header is included from several test units, so it must stay header-safe. A class with inline members is fine. The existing auth test, where only the right user and password get in, is what should keep passing.